When the journey time panel is very narrow, the earlier and later buttons wrap onto their own row but keep their full width. They then overlap each other or run past the panel's edges. On narrow panels both buttons should still fit side by side with a gap between them.

In journey_time_layout, the segments control sits on the first row. If the earlier button, the label with its margins and the later button cannot all fit to its right, the code drops the buttons to a second row starting at left. Both buttons still use kButtonWidth: earlier grows rightward from left, and later is pinned to right minus kButtonWidth. When w is smaller than about twice kButtonWidth, the two rectangles overlap. When w is smaller than kButtonWidth, earlier spills past right.

I want a single button width for the wrapped case. It should be half of what is left after a kLabelMargin gap, clamped between 0 and kButtonWidth. The buttons then keep full size when there is room and shrink evenly when there is not, and clamping at 0 keeps a degenerate panel from producing negative widths. The first-row placement keeps kButtonWidth unchanged. The existing check that gives the label a span only when it fits between earlier.x1 and later.x0 then drops the label naturally.

Tests should check that on a narrow panel earlier.x1 is never greater than later.x0 and both buttons stay within left and right. They should also check that a wrapped row on a wide-enough panel still uses kButtonWidth.